Today a writer of the wallpaper sets waits for the other holder of the set folder's lock with no limit. If the program, tessera-cli or the watcher keeps the lock, the other one just hangs, and it cannot be cancelled. A user running a script sees nothing and does not know why. The wait should end after a bound or when cancelled. The caller should learn how it ended, and the command line should say that it is waiting.

Right now SetFolderLock takes no arguments. Its constructor waits for the named mutex until the other holder lets go, and the class says nothing about the outcome. Two things follow. If another holder keeps the mutex, the caller blocks indefinitely. And work that must end when the program closes cannot be stopped from outside, such as a follow running on MonitorFollow's thread. I add a LockWait that the constructor takes. It carries a bound (ten seconds by default), a pointer to a cancel flag that is read while waiting, and an onWaiting callback that fires once when another holder makes this one wait. After construction, the lock keeps a State of Held, Busy or Cancelled. It starts out Busy, so a constructor that never gets the mutex reports Busy. I also give the mutex's name a constant, kSetFolderLockName, so every process opens the same one. Waiting in slices and checking the flag between them probably keeps cancellation prompt. That is better than making the constructor throw, because callers need to tell a busy lock apart from a cancelled one and report each differently. SetsWait on the command line uses onWaiting to print why nothing is happening.

Every caller that constructs SetFolderLock must now check Held() and must not write when it is false. Each of those call sites still needs a look. Tests should pin down three cases: a second holder in another process yields Busy once the bound passes; setting the cancel flag yields Cancelled before the bound; and onWaiting fires exactly once, and only when the lock was contended.